Many Flash movies drive their navigation through stack-based script: they push a frame number or label, or a constant-pool entry, and then call a computed goto. They also address named sprites with tellTarget paths and open links through getURL with values taken from the stack. Today the player skips all of these, so such movies sit on the wrong frame or ignore their sprites. Sprites used as button states do not play either.

These actions should work, and they should stay bounded when a movie is hostile. That means a limit on the value stack and a limit on the total number of sprite instances.

Right now the timeline player understands only the fixed-operand actions: stop, play, next and previous frame, goto frame, goto label and getURL. Everything else is logged once as skipped. The existing logging test even uses 0x17 as its "unknown" action. That is Pop, which I am about to implement, so the test has to switch to a code I still won't handle. 0x1C will do, and the expected log line changes to match. The same test should also show that getURL2 with its URL and target on the stack produces the same "getURL(...) is ignored" message as the plain form.

I don't want a full ActionScript machine. I want a small value stack that carries exactly what navigation needs. That covers push (strings, floats, doubles, integers, null, registers, constants), pop, store-register, a constant pool, and the computed goto with its play flag and optional scene bias. The reader side decodes pushed values into a small tagged value. The float bits are copied into a float. The double comes high word first, and that is easy to get wrong, so the tests push both a float and a double and check that each lands on the right frame. A 16-bit constant index needs a pool larger than 256 entries to exercise it, so I build one of 301 entries with the target at index 300.

The conversion rules for the goto are where bugs would hide. Numbers from the stack are 1-based, unlike the 0-based operand of the plain goto. A string that parses as a number is a frame, and any other string is a label matched without regard to case. The scene bias adds to the result. An empty stack, a null, or a label that doesn't exist must leave the movie where it is and still playing. Each of these gets a row in the frame-action table, with null and a missing label sharing one.

tellTarget needs instance names, so the test writer gains a named PlaceObject2. Targets resolve by plain name, by slash path, by dot path from _root, and by _parent or ../ from inside a sprite. A string like "/door:3" pushed to the goto both picks the target and names the frame. When a target is missing, the actions up to the next reset to the empty target are skipped, not applied to the current timeline, and that is logged once. The test shows this with a stop that must not stop the root and a next-frame after the reset that must still run.

Bounds come next. Two pushes of 1000 strings each must overflow the stack cap. That logs "the action stack is full; values are dropped." once and still runs the stop that follows. The existing nesting limit doesn't help against a sprite that places itself twice and also puts itself in a button. That growth is exponential in width, not depth. So I need a cap on total instances, counted across display lists and button state sprites. The test walks the tree, asserts the count is at most the cap and over 1000, and then stops the player to make sure teardown copes.

Finally, button states that are sprites become live instances held per state. There are three slots: up, over and down shared, and hit. A slot exists only while its state shows. The up sprite keeps looping after the root stops. On hover it is dropped and the over sprite starts at frame 0 and stops itself. Pressing keeps that same instance, since over and down share it, and leaving creates a fresh up sprite at frame 0. The writer's button gains a separate hit shape so the hit area can be a plain square while the visible states are sprites.